A single folder holding many thousands of files slows the whole scan down. Reading one folder happens on one thread, and every non-directory entry gets its own stat call on that same thread. The other reader threads sit idle, or the scan waits on that one thread. We want the per-file stat work of a very large folder to use all the reader threads the pool already has, so a huge flat folder finishes in a fraction of the time. The results must stay the same, and small folders must get no extra overhead.

Right now ReadAheadPool::Read calls ReadFolder with a plain char buffer, and ReadFolder stats each non-directory entry inline while it walks the getdents64 records. The buffer belongs to the calling reader thread, or to scanBuffer_ for the scan thread. One folder is therefore one thread from the first getdents64 call to the last statx. For a folder with tens of thousands of files, that thread does a long serial run of system calls. Meanwhile the other readers may have nothing claimable, because the scan cannot move past that folder until it is listed. The List path even blocks on done_ until the reader finishes.

I want to split ReadFolder into two phases. First it collects the entries and records which indices still need a stat. Then it stats those, either inline or through a splitter interface when the count reaches a threshold. The stat phase touches disjoint entries, writing only into out.entries[index], and the entries vector no longer grows by then, so handing ranges to other threads is sound. The workers need the names as C strings. That is why the listing's names buffer gets a terminating zero byte per name and a CName accessor. The index list and the dents buffer go together into a scratch struct that is kept between calls, so a folder still costs no allocation.

For the pool itself I would rather not spawn helper threads or add a separate task queue. The readers are already there and already wait on work_. So ReadAheadPool implements WorkSplitter::Run. It pushes a StatJob onto statJobs_, wakes idle readers, and then works chunks itself until none are left to hand out. Finally it waits on chunksDone_ until busy drops to zero. In Work, a reader checks statJobs_ before looking for a folder, because someone is blocked on that job. WorkChunk takes 256 entries under the lock, advances next, and drops the job from statJobs_ once the last range is handed out. That way nobody picks up an exhausted job whose owner may return and destroy it from the stack. It then runs the range with the lock released, and the last finisher signals. The StatJob lives on the caller's stack, so the ordering matters. It is removed from the list before its final chunk runs, and Run returns only when busy is zero with next equal to count.

There are edge cases to think about. A reader can be inside WorkChunk for a job, then loop and see another job. That is fine, because jobs are independent. The scan thread calls Read holding mutex_ through a unique_lock, and Run takes the lock again itself. Read releases the lock around ReadFolder, so I need to confirm that happens before ReadFolder runs, or Run would deadlock. Work checks quit_ only at the top of its loop, so a shutdown mid-job still lets every chunk finish, since Run keeps working chunks itself. DirectoryReader passes no splitter, so it keeps the serial path. Folders below kSplitStatsFrom also stay serial. The error path changes shape: getdents64 failing now breaks out and still stats what was collected, returning listed as before.

Other pieces change along with this. The header declares WorkSplitter and ReadScratch, and the new ReadFolder signature has a defaulted splitter. ReadAheadPool inherits privately from WorkSplitter and gains statJobs_ and chunksDone_. scanBuffer_ becomes scanScratch_, and the local buffer in Work becomes a ReadScratch. I also need the algorithm include for std::find and std::min.

A test should list a folder with several thousand regular files, above the split threshold, through a pool with several readers. It should check that every entry's size and type match a serial DirectoryReader listing. It should repeat this with entries of unknown d_type if possible, and with a pool being destroyed right after, to catch lifetime races.